Reading a machine over SNMP has no bound on memory. A walk stops only after a number of entries (20000 per root by default), and several roots are walked at once, so a device that returns an endless branch of large values (tens of kilobytes each) can make one machine's reading hold gigabytes. I want the whole reading of one machine capped in bytes. Once the cap is reached, every walk for that machine stops and reports an incomplete read instead of growing without end. A memory failure during the reading should become a clear error for that machine, not an unhandled crash.

Today `ClientSnmp::parcourir` loops while `resultats.size() < maximum`. It fetches bindings with GetBulk or GetNext and keeps each one until it reaches the end of the branch, leaves the root, or sees an OID that does not increase. Only the entry count limits it. Each kept binding carries its OID text and its decoded value, and a value can be very large. Because `lire_branches` runs many walks in a thread pool, the memory held can reach many times the size of one walk. The entry limit caps the count of bindings, not their size.

I want one byte budget shared by all the walks of a machine, passed to `parcourir` as an optional pointer so that existing callers keep their behaviour. The budget is an atomic counter. `prendre(n)` subtracts with a compare-exchange loop. When fewer than n octets remain, it takes nothing, stores 0 so that every walk sharing the budget sees it as spent, and returns false. I chose this over a limit per walk because the danger is the sum across concurrent roots. Checking the binding before it is kept means the binding that does not fit is dropped, so the total never goes over the budget. `taille_liaison` counts the OID length plus the text length, or `sizeof(std::uint64_t)` for values that are not text.

There are two stop points in the walk. At the top of each loop turn, a spent budget stops the walk before any request is sent, so walks that are queued or running end quickly. Inside the binding loop, a failed `prendre` stops the walk. Both set `probleme` to a fixed message, so callers treat the stop like any other incomplete read. `lire_branches` builds the budget before the pool so that `FinDuPool` ends every task before the budget goes away. `lire_machine` converts `std::bad_alloc` into a `runtime_error` with a message, once the walks' values have been freed.

The tests need to pin several things down. With 1000-octet values and a 10000-octet budget, exactly 9 bindings are kept, the total stays at or under the budget, the message matches, and the budget reports spent. A second walk on the spent budget sends zero requests. At the machine level, the reading should go up close to the budget but not past it and should give one "incomplete read" warning.